When a form's OnShow handler picks the active control by calling SetActiveControl, the choice does not last: showing the form ends up focusing its first control instead. This has to hold on every show, not just the first, because dialogs are built once and shown many times.

In TForm::SetVisible, OnShow runs first. After that come FirstShowPlacement, showing the window in the pending state, raise and activateWindow. Only at the end does it call SetFocus on whatever activeControl_ is at that point. Showing the window focuses its first control, and I expect that path updates activeControl_ as well. So by the time the final SetFocus runs, the control OnShow asked for is already overwritten. My plan is to capture activeControl_ right after OnShow, before any of the window work, and then focus that saved control, falling back to the current activeControl_ if OnShow chose none. I'm not trying to stop the window from focusing its first control, because that is behaviour Qt owns.

The test has two edits, and OnShow selects the second one. On each of two show cycles it checks two things: ActiveControl() and the widget's real focusWidget() both point to the second edit. Before hiding, the test moves focus to the first edit, so the next show really has to restore the OnShow choice rather than keep stale focus.